The mouse and keyboard devices each carry their own copy of the same lighting code. Both load the profile's light configuration, swap the per-key light list and the light-effect steps into the device under their locks, and count list generations. The mouse also has its own "report a settings-write failure once" logic, which other devices cannot reuse. These copies can drift apart. I want this shared behaviour to live once in the common USB device, so every device type takes light lists and reports write failures the same way.

Today `ApplyProfileLighting` in both the mouse and the keyboard calls `LoadLightConfig`, reads `GetLightList` and `GetEffectSteps`, and moves them into `effectSteps_` and `lightList_`. It holds `LightStepsLock()` and `LedListLock()` while doing so, sets `hasLightList_` from whether the list is empty, and bumps `listGeneration_`. The keyboard's lighting pass then reaches into `effectSteps_` and `lightList_` directly under those same locks. Those members probably sit in each subclass, which is why the logic is copied. The base class already owns the two mutexes and the LEDs, so the data belongs there as well. I'll make it private so callers go through the base: a method that takes the lists from a profile, read-only access to the flag and the generation, and methods that play the effect list or apply the overlay while holding the right lock. That keeps the lock discipline in one place, rather than exposing the vectors and trusting each subclass to lock them.

The order inside the take step matters. The steps are swapped first, then the list and its flag are swapped together under `ledListLock_`, and only after that does the generation grow by one. A lighting thread that sees the new generation therefore finds both lists already replaced. An empty list must clear `HasLightList()`, because the keyboard's `NextStepTicks` goes idle on that flag.

For write failures I'm moving the mouse's `writeFailureReported_` logic into a shared `NoteSettingsWrite`. An Ok status re-arms it. A failure traces `what` plus the status number and posts `kSettingsWriteFailed` once. Using `exchange` keeps this to one report even if the call comes from more than one thread. The mouse keeps its rule that an unsent failure is ignored, by calling the shared method only when the write was sent or the status is Ok. The mouse and keyboard headers have to drop their own members. Tests should check that repeated failures post only one message, that an Ok re-arms it, that each take raises the generation by exactly one, and that an empty list clears the flag.